Long model names drawn by drawBrand overflow their brand area. The text gets clipped or runs past the panel edges, and that looks broken on narrow plugin headers. The model name should always fit inside the given area's width and stay legible. Short names should keep their normal size.

Right now drawBrand sets brandFont() unchanged and draws the model name twice, once as a dark offset shadow and once as the main text. Each call passes false for the ellipsis flag, so when the name is wider than the area it gets cut off or spills over. The font size never takes the available width into account. I want to measure the model string with the brand font and compute a ratio of the area width, minus a small margin, to that string width. When the ratio is below 1, I scale the font height by it. A name that already fits keeps the standard look, and I never enlarge anything.

I clamp the divisor with jmax(1, …) so an empty model string can't cause a division by zero. Because the shadow and the main text both use the font that was set, they stay aligned. I'll also check whether the subline needs the same treatment, because it probably uses a separate font. A test should draw with a very long model name into a narrow area and confirm the rendered width fits. It should also confirm that a short name keeps the original font height.